The Database dialog's code still uses class names that say little about what the classes are. The dialog itself is called TSetup, although its header is DatabaseDialog.h and its window is titled "Database". The helpers it builds on carry a T prefix and odd names, such as TEditBox, TDateTimePicker, TDBLookupComboBox, TRecordChart and TDataSetModel. Other dialogs have the same problem. The classes should be given plain, descriptive names that match their files and their purpose, so the code reads naturally. Behaviour, window titles and the object names that tests look up must not change.

The dialog that shows booked records, the projects and activities lists, and the clear-database button is declared in DatabaseDialog.h but named TSetup. Every out-of-line member uses the TSetup:: qualifier: the constructor, the build* page functions, the click handlers, showEvent and hideEvent, UpdateFilterAndTotal, showChart and the static CsvQuote. It builds its controls from TDateTimePicker, TDBLookupComboBox, TEditBox, TRecordChart and TDataSetModel. Beside the file name, none of these says what the thing is, and the T prefix adds nothing. The same pattern exists elsewhere. The task editor is TForm2 with a TProject task, and the data layer uses TADOConnection and TADODataSet. I am renaming them all together so nothing is left with a mixed style.

The classes get descriptive names. TSetup becomes DatabaseDialog, matching its header. TEditBox becomes InputBox, and its header moves from EditBox.h to InputBox.h, so the include here changes too. TDateTimePicker becomes DatePicker, because the dialog sets a date and a checked state on it and follows its Change signal. TDBLookupComboBox becomes LookupComboBox, TRecordChart becomes RecordChart, and platform's TDataSetModel becomes DataSetModel. In the header, the forward declarations, the member pointer types, the nameBox() accessor and shownRecords() all follow. shownRecords() now returns a platform::DataSet reference.

I could keep the old names alive with type aliases and move over gradually. I am not doing that. The project is small enough to rename in one pass, and aliases would leave two names for each class, which is the confusion I want to remove. A plain rename also keeps the logic untouched. The connect calls now name &DatePicker::Change and &LookupComboBox::KeyChanged, and the onClicks table uses the &DatabaseDialog:: member pointers, but the wiring stays the same.

The runtime strings are the edge case. setObjectName("Setup"), "DateTimePicker1", "DBLookupComboBox1", "TabSheet4", "Button8" and the like are what tests and lookups search for, for example child<DatePicker>(setup.get(), "DateTimePicker1"). They stay as they are. The window title "Database" and the tab captions also stay. Only C++ identifiers change. One comment in the CSV writer mentions TSetup::CsvQuote, and I will update it so it doesn't point at a name that no longer exists.

The same rename has to happen everywhere else. The header's class declaration, constructor and destructor need it. The dialog's test uses std::unique_ptr<TSetup>, TEditBox, TADODataSet, TADOConnection, TDBLookupComboBox and TDateTimePicker, and will move to the new names. The edit-task dialog source becomes EditTaskDialog with Task and LookupComboBox. The main window and anything else that creates the dialog or includes EditBox.h or EditDialog.h probably need the same edits, and I still need to grep for every remaining T-prefixed use and old include path. The build files that list source and header names must follow the moves.

No test needs new assertions, since behaviour is unchanged. The existing dialog test should build against the new names and still find children by their unchanged object names. It should also still pass its filter, export, add/rename/delete and clear cases. If a lookup by object name fails, that means I changed a string I should have left alone.